When a configuration folder under PROJECTS has a name that is not valid UTF-8, it shows in the Open dialog with replacement characters. Choosing it does not open that folder, and nothing tells the user why. Opening it should show a clear error that names the folder and says to rename it in PROJECTS. Whatever configuration is already open should stay open.

Today Open_Project takes FOpenConf->Name_Conf and joins it onto Projects_Root. The dialog filled Name_Conf from the list box's displayed string, which has U+FFFD where the invalid bytes were. So the joined path names a folder that does not exist, and the existence check quietly refuses it. I am changing the dialog to hand back the real folder name from SL. That gives Open_Project the raw bytes, and there it can reject names that are not valid UTF-8 before they reach titles or the settings file. Trying to carry such bytes through would break those text outputs, so refusing with an explanation is better.

For this check I will expose IsValidUtf8 in the text helpers. The existing internal overload gets renamed to avoid a clash. The message shows the name after a round trip through Utf8ToWide, so it prints safely, and then gives Projects_Root as the place to rename it. The test should pin down five things: the list shows the replacement characters, exactly one error box names the folder and mentions UTF-8, and Project_Name, Project_Folder and the caption still point to the configuration that was open. The test skips itself on file systems that refuse such names.